When Tally's error logging is switched on, each caught exception or error is written as a block of several "Tally:" lines: a header, a rule, the name/reason or code/domain, and the user-info line. If an upload thread hits an exception while the main thread is logging its own step lines, those lines can land in the middle of the block. The block then reads as garbage, because the info line no longer sits under its header. Each error block needs to reach the log as one contiguous group, whatever other threads are logging at the same moment.

Right now every handleException overload returns early unless errorsShown() is true. After that check it calls tallyLine once per line. Each call goes straight to platform::logLine with a "Tally: " prefix. Nothing ties those calls together, so another thread writing through tallyLine between them puts its line inside the block. An upload thread throwing while the main thread logs is the case I'm worried about. The four-line exception block, the four-line platform::Error block and the two-line description block can all be broken up this way.

The fix is to make one block one critical section. I'll add a file-local mutex and a helper that takes the whole block as an initializer_list of QStrings and logs every line while holding the lock. tallyLine then becomes the single-line case of that helper. That matters: if tallyLine bypassed the mutex, a single step line could still slip into the middle of a block. Another option is to join the block into one string with newlines and make one logLine call. But I don't know how platform::logLine treats embedded newlines, and the tests count separate "Tally:" lines, so locking around the separate calls keeps the output format as it is.

For the platform::Error overload, I'll build the userInfo string list before taking the lock, so the loop over userInfo runs outside the critical section. The same applies to formatting the name and reason: all arguments are evaluated before tallyLines is entered. None of the overloads calls back into tallyLine while the lock is held, so the non-recursive mutex won't deadlock. If platform::logLine itself logs through this file, that would still need a look. The mutex also only covers logging that goes through this file. Anything that calls platform::logLine directly can still land between two lines of a block, and I may want to check for such callers.

The test should pin the full exception block in order: the header, the rule, the Name/Reason line, and now also "Tally: {}" at caught + 3. That makes it fail whenever anything else appears inside the block. A true concurrency test would be flaky. The existing test that runs an upload thread next to record reads at least exercises the lock under contention.